Map tasks whose description asks for chunk processing are still read one file at a time, because reading in pieces does not yet give the same results. A resumed read never takes the line name from the file name. Each piece that is read sends its own pair of "linename" records, where a whole-file read sends only one pair. The caller also cannot learn beforehand which columns, and of which value types, a chunked file will bring. A file read in pieces should give the same line name records as a file read at once, so that chunk processing can be turned on.

Today `ParseDataFile` matches the file's base name against `filePatterns` only when it is not resuming. A call counts as resuming when `chunkProcessing` is set and `fileName` is not empty, and such a call skips the test. That is fine for deciding whether the file belongs to the description. It is wrong for the line name, though, because the "linename" capture comes out of that same match, so a resumed piece never has one. At the end of each call the function sends "linename" at that call's `firstRecordTime` and `lastRecordTime`. For a file read in pieces this gives one pair per piece, not one pair per file. This is probably why `RunTaskBody` still forces `chunkProcessing` to 0.

First I move the pattern loop into a small lambda that takes the name to match and works on its `FileBaseName`. The non-resuming path calls it with `name` and still returns -1 when patterns exist and none matches. The resuming path calls it with `fileName` only to pick up the capture, and ignores the result, since resuming already means the file was accepted. Running the regexes on every piece would waste work, so a chunk-processing copy keeps the result: whether the line name is known, whether there is one, and the name itself. Later pieces read these back. I could store the name on the first non-resuming call alone, but the caching sits under `chunkProcessing != 0` so that every piece takes the same path.

For the records themselves I keep the per-call behaviour when chunk processing is off. With it on, I track the file's first and last record times in `ReadingState`, across calls, and updated only by calls that read a record. I also note whether the first "linename" has gone out. The first one is sent once, at the file's first record time. The second one is sent either at the end of the file (`atEnd`, meaning a read error or EOF on `dataFile`), or, if an index pass already learnt the whole file's last record time, together with the first one. Sending it early lets the rows in between pick up the name as soon as they are read, and it avoids a gap until the last piece. If I did not know that time, I could only wait for the end.

An index pass is also the natural place to record which names the file emits. Each prepared variable now notes the type of its first value emitted in an index pass. After the pass these go into the public `indexedNames` map. "linename" goes in as text when the pass had a name and a record, and the pass saves its last record time. The caller can then prepare its columns before the pieces arrive. `emplace` keeps the first type if a name is seen again.

`Reset` has to clear all of this new state: the indexed names, the cached line name, and the whole-file last time. Otherwise a reused parser would carry one file's line name or end time into the next file. The header needs the new fields, and `RunTaskBody` has to stop forcing chunk processing off and register the chunked files instead. The rest of that wiring, and how the pieces are driven, still needs a look.

A test should read the same file at once and in pieces and check that there are exactly two "linename" records, with the same times in both cases. It should check that a resumed copy whose `fileName` matches a pattern with a "linename" capture still gets the name. It should check that after an index pass both records come with the first piece and none at EOF. Finally, `indexedNames` should list the emitted variables with the types of their first values, plus "linename" as text.